When the installer moves a file to a different volume and the process dies partway through, a truncated copy can be left at the destination. The destination should only ever hold the whole file, or nothing while the source stays intact. Otherwise an interrupted install leaves corrupt files in place.

On Windows, RenamePath passes MOVEFILE_COPY_ALLOWED to MoveFileExW, so a cross-volume move quietly becomes copy-then-delete. If the process is killed mid-copy, part of the file can remain at the destination. On POSIX, RenamePath uses ::rename, which never copies. The move logic probably needs a primitive that only renames, so it can detect a cross-volume move and handle it on its own terms, for example by copying to a temporary name and then renaming. I want to add RenameOnVolume for that. On Windows it calls MoveFileExW with flags 0, so there is no copy and no replace. When GetLastError reports ERROR_NOT_SAME_DEVICE, it sets errno to EXDEV, which means callers can check errno the same way on both platforms. That requires <cerrno>. On POSIX it just calls RenamePath with replace set to false.

I am leaving RenamePath as it is and documenting its partial-copy risk in the header, because other callers may rely on the copy behaviour. Callers such as SystemFileOps::MovePath probably still need to switch to the new function, and that needs a look. A test should fork a cross-device move of a large file, SIGKILL it at several moments, and check that the destination is either absent, with the source whole, or present at full size.